Moving a batch of rows within a large recordset is slow. Each row being placed, and each neighbour it is checked against, means a separate linear scan over every key, and each insert or erase shifts keys one at a time. Placing a batch should take about one pass over the keys. The keys must still come out in exactly the same order.

The wrapper around KeyList copies the list on write when it is shared. Its mutators (append, erase, insert, clear) go straight to own(). The only lookup is indexOf, a full scan per key. The recordset's batch placement therefore scans once per key, and that cost grows badly with batch size. My plan is to expose KeyList's new indexesOf through the wrapper, so a batch finds all its rows and neighbours in one pass. The recordset can then keep those places and adjust them itself as it erases and inserts.

Those remembered places are only valid while this thread alone has changed the keys in known ways. So I route every mutator through changed(), which bumps a changes_ counter and then calls own(). I expose the counter as changes(), and the recordset compares it with the count it saved. Appends from the loading thread go through list() and are not counted. That is fine, because they only add keys at the end. clear() must count too. The KeyList test should check erase and insert across block edges against a plain vector, and check that indexesOf gives the right positions and -1 for a key that is missing.